The fuzz corpus test drives only the declaration, colour, movie, skin, action, HTML and key-map entry points. The playlist file reader, the device registry file, the movie header reader and the skin package unpacker have fuzz entry points but no regression coverage. Their seeds, and empty or odd input, should pass through them in the ordinary test run, so that a crash shows up without a separate fuzzing session.

Right now SeedsPassThroughEveryEntryPoint walks a table of name and entry pairs, reading seeds from ORVEL_SOURCE_DIR for each one. EmptyAndOddInputsPass calls every entry with a null pointer and zero length, then with a short BOM-like byte array, and expects 0 back. Both lists end at fuzzKeyMapText. The four new entries are declared in the header: fuzzPlaylistFile, fuzzRegistryFile, fuzzMovieHeader and fuzzSkinPackage. So the job is to add them to both lists. The table is already the pattern the test uses, so I extend it rather than write a test per target.

For the seed table I use the names "playlist", "registry", "movieheader" and "skinpackage". Those names probably pick the corpus subfolders, so matching seed folders need to exist under the source tree. I still need to check how the loop handles a folder that is missing or empty. The odd-input pass should pin down that every new entry returns 0 on null and empty input and on the odd bytes. That matters most for the registry store, which moves an unreadable file aside, and the skin unpacker, which writes into a scratch device. The brace list grows, so I rewrap it.